At startup the program checks the log and vault databases and keeps running without them, but nothing pins down what the user is told. A missing file and a file that exists but is damaged need distinct messages: each names the file in quotes, and a missing one also says which folder was searched. Checking must never leave a new, empty database behind in place of a missing one. The main menu has to stay open afterwards, and how many databases failed should be available to the caller.

Today checkDatabases is a file-local function in the program's entry file, next to createDatabases. For services.logDatabase() and services.vaultDatabase() it calls Connection::open and, on StoreError, shows e.message() as a Critical message with no parent window. It returns nothing. Because it is local to that file, the test suite cannot call it, so the wording of these messages and whether the check has side effects are untested. It is also unclear, without a closer look at Connection::open, whether opening a path that does not exist quietly creates a database there. That is exactly what a startup check must not do.

I will move the check into the shell layer with its own header, so that the entry file and the tests share one implementation, and have it return the number of databases that failed. The entry file then no longer needs data/Connection.h and includes the new header instead. The comment explaining why the program carries on without its databases should go with the function. The call site in main still needs a look so it matches the new return type.

The test in TestMainMenu should pin down several things. With both files present, the count is 0 and no message appears. Next, the log database is deleted and the vault is overwritten with 2048 bytes of 'z', so it exists but is not a readable database. The count must then be 2 and exactly two messages must appear, the missing one first. That message must contain "creeldb3.mdb" in quotes, the folder and "not found". The damaged one must contain "pass2.mdb" in quotes and "cannot be read". Finally, the log file must still not exist and the menu must still be visible.